On X11 the message box floats free: it ignores the program's window, so a window manager can put it behind that window or somewhere unrelated on screen. When the program ends, whether by closing the window or by the shutdown, any open box stays up and the shutdown waits for someone to click it. The box also fails now and then with nothing shown. The box should sit above the program's window and be centred over it. It should end when the program ends, and the shutdown should close every open box at once and let no new one open.

Today platform_message_box throws away its owner argument and starts a fresh copy of the executable. That copy is marked by RUNTIME_DIALOG_CHILD, reads style, caption and text from a pipe, and calls show_with_sdl with no parent window. So SDL's box has no transient hint and no centring, and nothing ties its life to ours. The parent in show_in_dialog_process simply blocks in read_all on the reply pipe, then in waitpid, until a person answers. A shutdown that tries to end the program is stuck behind that box, and if the program is killed the dialog process keeps running. So does the child SDL forks to draw the box.

For the owner I plan to send the owner id down the request pipe after the style. In the dialog process I will start SDL video and wrap the X window with SDL_CreateWindowFrom, then set data.window to it. That way SDL marks the box transient and centres it before mapping. I am not setting WM_TRANSIENT_FOR myself after the box appears, because SDL maps the box inside its own call and by then it is too late. The other change here says the server sometimes drops one of two connections that open at the same moment. So the dialog process first opens its own connection with platform_display_open, which retries, and keeps it open. SDL's own video init gets a few retries too. SDL's box open is a single try, so a box that fails at once (answer 0) is tried again after pauses of 20, 80, 200 and 400 ms. If there is no owner, or video will not start, the box is still shown, just without a parent.

To tie the box's life to ours I use prctl(PR_SET_PDEATHSIG, SIGKILL) at dialog-process entry. There is a race: the parent may already have died before prctl runs. So I record getppid() first and exit if it has changed after the call. The death signal is not kept across fork, and SDL forks a helper to draw the box, so I set it again in the child through a pthread_atfork child handler.

For the shutdown I keep a mutex-guarded list of live dialog pids and a flag saying dialogs have ended. platform_dialogs_end sets the flag and SIGKILLs every listed pid; their own children follow through the death signal. The tricky part is pid reuse. A pid must leave the list before waitpid reaps it, so unregistering happens right after the reply read, whether it succeeded or not. Registering happens after spawn and before the request is written. If the flag is already set at that point, dialog_register kills the new process itself and the call gives up. show_in_dialog_process also returns 0 at once once the flag is set. In platform_message_box, a box the shutdown ended should not also be printed to stderr; only a real failure to show should fall back there.

The interface comments must say the owner makes the box transient and describe the new end call. The callers elsewhere that wait for the window before a box, and park the error report after a stop request, probably depend on this behaviour, and that wiring needs a look.

Tests should show that platform_dialogs_end makes an open box answer 0 quickly and that later calls answer 0 without spawning. They should also show that nothing goes to stderr in that case, while a plain failure to show still writes the caption and text there. The responder seam skips all of this, so these paths need a real child process or a display.